When a spanned archive is written, the space the user asks to keep free on the first disk is not counted against that disk. A disk that only looks big enough should be refused with the usual low-space message, so the reserved space stays untouched.

When WriteSpan decides whether a disk can take the archive, it probably compares the raw free space from Platform's free-on-disk query against the minimum it needs. For the first disk it does not subtract KeepFreeOnDisk1. So a disk that is large enough overall but too small once the reserve is taken out is still accepted, and the reserve is eaten. The fix is to subtract KeepFreeOnDisk1 from the free space of disk one only, before the comparison that already fails with -7. That way the existing failure path and message are reused, and no second check is needed. Other disks keep their current treatment.

The test sits next to the existing low-space cases and reuses SetFreeOnDiskHook. Free space is 100000 and the reserve is 40000, which leaves 60000. That is under the 65,536 that the following check shows to be enough. With Unattended false, I expect -7 and exactly the "This disk has not enough free space available" message in user_.shown, which I clear first. Afterwards I reset KeepFreeOnDisk1 to 0 so the 65,536 success case that follows still holds.